Date parameters in the parameter panel ignore the edit mask set for the field. When Sysfont gives a date parameter a mask such as "!99/99/0000;1;_", the edit is still filled with "yyyy-MM-dd" text, which does not fit the mask's places. The same wrong order appears for today's default, for a date taken from the date picker, and for a value loaded back from a run. Typing a date the way the mask shows it also fails when the procedure runs. Dates should be written and read in the order the mask lays out its places.

Today the panel hardcodes its formats. AddParamEdit writes "yyyy-MM-dd" or "yyyy-MM-dd HH:mm:ss". PickParamValue writes the picker's date as "yyyy-MM-dd". LoadParamValues uses QVariant::toString. convert() only tries a fixed list of ISO-like formats. The edit mask is already turned into a Qt input mask by toQtInputMask, so I can derive a QDateTime format from the same place. I'll split the mask's first section into groups of mask places with literal runs between them. Case and blank markers (<, >, !) are skipped, and a backslash makes the next character a literal.

A mask only counts as a date when it has three to six groups. Among the first three, the group of four places is yyyy, and the two-place groups become dd then MM, in the order they are written. Anything else yields an empty format. Any later groups must be two places each and become HH, mm, ss. A group count outside that range, two four-place groups, or a five-place time group also gives empty. Qt doesn't read a quote back from a format's literal text, so a mask whose literals contain a quote also gives empty. The other literals are quoted so letters such as "D" stay literal. An empty result falls back to the existing formats. For reading, the mask format goes first in convert's list, ahead of the old formats.

Tests should check each mask by writing a leap day and reading it back, plus the rejected shapes. A panel test should cover the default, the picker, the stored value and the reload.